Every built-in that produces a series first receives a scratch buffer that has been filled with zeros, and then most of them overwrite every element anyway. On long bar histories with many formula lines, that extra pass over memory is pure waste. I want result buffers to be zero-filled only when a function might leave some elements unwritten, such as a moving average given a degenerate length. Results must stay exactly as they are today, including all-zero output for those degenerate cases and 0 in place of any non-finite value.

Right now `TGS::BeginResult` always calls `m_scratch.assign(n, 0.0)`, so each caller starts from a zeroed buffer. `CommitResult` then swaps that buffer into the result series, and the old series storage comes back as the next scratch. Dma, Ref and Sum in this file write every `y[i]` across all n bars (Dma sets `y[0]` before its loop from 1), as far as their loops show, so the zeroing does nothing for them. Ma, Ema and Sma are different. Ema skips all writing when `N < 1` and Sma skips it when `N == 0`. Ma passes the buffer to `MaInto`, which probably leaves it untouched when `N <= 0`, but I still need to confirm that.

My plan is to give `BeginResult` a flag that says whether to zero-fill. When zeroing isn't asked for, it will only `resize` the buffer, which usually already has the right size because it was the series swapped out last time. I'll default the flag to true so callers I don't touch keep today's behaviour. Each caller passes exactly the condition under which its own code writes nothing: `N <= 0` for Ma, `N < 1` for Ema, `N == 0` for Sma, and `false` for the others. Passing an explicit condition is better than having each caller zero the buffer itself, because the fill is then done once, in one place.

The risk with this approach is stale data. A non-zeroed buffer still holds an earlier series, so any element a caller forgets to write leaks old values into the result. For Ema and Sma I must check that whenever they write at all, `y[0]` plus the loop from 1 covers every bar, and that `n == 0` is harmless in every case. A test should run a non-trivial series first and then call MA, EMA and SMA with length 0, asserting all-zero output. It should also check that ordinary lengths give results identical to the current ones.